Importing refuellings still reads the tank volume from the global application context, even though per-vehicle data such as tank volume, odometer change and quick consumption now belongs to the current vehicle's status. The import's tank check should use the tank volume of the vehicle being imported into. That keeps it consistent with the rest of the program and lets tests set it without touching global state.

Right now ImportOptions::current(vehicleId) fills tankVolume from appContext().TankVolume, and the header comment says the same. Elsewhere these per-vehicle values are moving into a VehicleStatus: the main list writes m_status, the refuelling dialog reads CurrentVehicleStatus(), and the test fixtures set main.status. That leaves the import as one of the remaining readers of the old global field. If that field goes away, or simply stops being kept up to date, the tank check during import would compare against a stale or zero volume.

I'll have current() take a const VehicleStatus& next to the vehicle id and copy status.tankVolume. I prefer that to calling CurrentVehicleStatus() inside it, because the caller decides which vehicle's status applies and the options stay easy to build in tests. The AppContext include can go from this file, the header needs the VehicleStatus include, and the doc comment should be reworded. Every caller of current() has to pass a status, and each one still needs a look. A test should confirm that the import's tank check uses the volume from the status that is passed in.